The recording watch has grown awkward, and it behaves poorly in three ways. Code that only needs to read or write the [Ueberwachung] settings or work out business hours still has to pull in the whole alarm thread. A change to "ZT48.ini" is noticed only through its modification time, so some edits can be missed. The alarm command can start again while it is still running and can hang without limit. What is wanted: the settings and business hours usable on their own, edits picked up as soon as the file changes, and at most one alarm command running at a time. A command that starts while changes are waiting should cover all of them and report their count in ZT48_ZUSAMMENGEFASST. A command that overruns its time should be stopped.

Today this header declares everything about the watch. It holds the settings struct tUeberwachung and the business-hours struct tGeschaeftszeit with TAGE_WOCHE. It holds the parsers and writers: UeberwachungLesen, UeberwachungWertLesen, UeberwachungSchreiben and IniAbschnittSchreiben. It holds the business-time arithmetic GeschaeftsSekunden and GeschaeftsFrist. After all that come the alarms and the thread. Its comment on AlarmEinstellungenLesen says the thread reads the file again by itself "when its modification time has changed". It says nothing about how the alarm command is run.

I need the settings code apart from the thread. The dialog now lets a viewer send its values to the recorder, which checks them and writes the file itself. The recorder's answering side then needs the parser and writer, and probably nothing of the alarms. So I move the settings declarations into ueberwachung.h and business hours into geschaeftszeit.h. This header includes both, so every file that includes it today still compiles unchanged. I prefer moving them over duplicating them, so the declarations cannot drift apart. The top comment then points to the two new headers.

Watching the modification time alone is weak. Writes within the same second can keep the same time. UeberwachungSchreiben replaces the file atomically, which gives it a new identity, and a check on time alone may not tell the difference. So the contract becomes this: inotify on the directory, and the file's identity looked at on every weighing as a fallback. A file that may not be read must leave the settings in force rather than fall back to the defaults. Otherwise a recorder whose file briefly has the wrong permissions would quietly drop all alarms. AlarmEinstellungenLesen is called from the signal and socket paths, and the reader's locks may be held near them. I note that it never runs under a lock the reader takes, so a reload cannot deadlock against the reader.

The command contract is the larger part. Alarms that flap, or a slow script, could otherwise pile up processes and zombies. At most one command runs at a time. Changes that arrive meanwhile are merged into the next run. That run's environment names the latest state, and ZT48_ZUSAMMENGEFASST tells the script how many changes it stands for. Users' scripts read that variable, so its name belongs in the header. Queueing every event instead would let the backlog grow without bound, and a script mostly cares about where things stand now. A command still running after 60 s gets SIGTERM, then SIGKILL 5 s later. The watch reaps the child itself, so the host program needs no SIGCHLD handler.

Tests cannot wait a minute, so I add AlarmBefehlFristen(iMsLauf, iMsKill), where 0 restores the 60 s and 5 s defaults. It sits beside AlarmPlatzAbfrage and AlarmAusgabe, which are the existing seams for tests. Elsewhere the dialog calls AlarmEinstellungenLesen directly instead of going through IniUebernehmen. The window program merges clients' reload requests so it takes at most one a second. The settings code itself then has to move into its own source files. Probably the build lists and any tests that used these declarations through this header need a look too.

Tests should pin down the following. Several alarm changes during one slow command give exactly one follow-up run, with the latest state and the right count in ZT48_ZUSAMMENGEFASST. A command that ignores SIGTERM is killed after the shortened kill time, and no zombie remains. A file replaced by rename with the same modification time is picked up again. An unreadable file keeps the settings that were already in force.